The Xvfb-driven GUI tests pause with fixed sleeps after opening a menu, e.g. between Alt+C and the next key. They race on a slow machine and waste time on a fast one. Driver scripts need a bounded way to wait until a menu, box or dialog has actually appeared. That lets the tables test, and others like it, run without fixed delays.

DriverStartingTheProgram already writes shell helpers into every driver script. leave_without_window quits at once when the program reports no display or has exited. wait_window waits for a visible window whose name holds a given text and sets w. wait_file waits for a file to hold something. Each loop is capped at 900 rounds of 0.2 s. None of these fits a popup such as the Cutting menu after Alt+C, which has no dependable name to search for. So the tables test falls back on "sleep 1" before pressing W. I want a helper that waits on the popup itself rather than on its name.

I plan to add count_windows, which counts visible windows by asking xdotool to search with an empty name, and wait_new_window N, which loops until that count is greater than N. Its loop follows the same pattern and bound as the other helpers and also calls leave_without_window, so a crashed program does not hold the script. The caller takes the count before the key press, so an open menu shows up as a rise. I will document both helpers in the comment above the function. The tables test should then use n=$(count_windows), then alt+c, then wait_new_window $n, then w, and still see G54's X rewritten.